The OpenSSL wrapper still offers a way to release fetched digests, although fetched digests are meant to stay alive for the whole process. That invites callers to free what should be kept. The wrapper should expose only fetching, and document the lifetime.

Today EVP_MD_fetch falls back on libraries before 3 to the digest EVP_get_digestbyname returns, cast to non-const. EVP_MD_free resolves "EVP_MD_free" as an optional function and calls it only if the library has it, so it does nothing on older libraries. The legacy report calls both, and its comment admits the digest is "released by nobody" there. Since the intended rule is that fetched digests live for the process, a release entry point only suggests a pairing that callers should not follow. I could keep it as a documented no-op, but it would still look like something to call. So I remove it and state the lifetime rule on the EVP_MD_fetch declaration instead.

Other callers of EVP_MD_free across the project still need a look and have to drop the call. Where a caller runs against OpenSSL 3, the fetched reference is now intentionally never released, which fits the process-lifetime rule. The legacy report should just fetch "sha256" and drop the release. A test should confirm that the legacy path still fetches against a library without fetch support and that nothing resolves "EVP_MD_free" any more.